When the program closes with unsaved notepad or own-database work, it needs to ask a three-way question: save, discard, or stay. Today the message window only answers yes or no, and it cannot tell Escape apart from a plain "no". Without a real three-way answer, work can be lost silently.

Today showMessage fills the window and puts the keyboard on the right-hand button when that button is visible, because the right button is the safe "no". A bool answered_ then turns Escape or a system close into a false messageResult_. That model has only one bit. A save-or-discard prompt needs to know which button was pressed, or that none was. It also wants the left button, Save, to have the keyboard, not the right one. I am replacing answered_ with a Choice pressed_ that starts at Neither. The left click sets it to First and the right click to Second. I am moving the shared setup into a present() helper that takes the focus side as a parameter.

showMessage keeps its old behaviour: it still focuses left only when the right button is empty, and Neither still clears messageResult_. A new choose() focuses left and returns pressed_. Choice comes from Messenger.h, which is probably where the interface declares choose, so MessageRelay needs an override too. It should return Neither when it has no window. A test should pin down several things. The first button has focus. Alt plus each mnemonic gives First and Second. Escape gives Neither. Space gives First. The window is hidden afterwards.